When the personnel list is exported to a spreadsheet or sent by e-mail and the file cannot be written, the user only learns that it failed, or nothing at all. Today a short write of the mail page goes unnoticed, and the spreadsheet export just answers false. When the file cannot be written, the user should be told which file failed and why, and should never be left with a half-written one.

Right now ExportaExcel passes on the bool from LibroHoja::cierra(), so a failed workbook reaches the caller as a bare false with no cause. EnviaPorCorreo opens Personal.htm with a plain QFile and gives up silently if the open fails. It ignores what write() returns, so a page cut short is still attached and mailed. Other exporters are moving to one shared writer in platform/os/escritura_archivo.h, and cierra() now raises archivo::ErrorEscritura. So here I drop QFile, write the page through archivo::EscribeArchivo, and make ExportaExcel void so the error from cierra() reaches the caller. I could keep the bool and catch inside, but that would throw away the cause text the user needs.

EnviaPorCorreo still returns bool, because "the mail client did not take it" is a normal outcome and not a file fault. I pass a string to correo::EnviaCorreo. If it comes back non-empty, I take that as a file problem and raise ErrorEscritura with it. Otherwise I return the enviado result. An invalid QTemporaryDir still returns false. I'll update the header comments to match, and every caller of ExportaExcel and EnviaPorCorreo still needs a look so it catches the error and shows its text. Tests should check that an unwritable target raises an error naming the path, that no partial workbook is left, and that a mail refused by the client still gives false without raising.